At startup the renderer builds two large CPU-side tables and uploads them to the GPU, and both exist only to feed vertex numbers to shaders. One is a level-4 icosphere per foreground slot. The other is a fixed index pattern for up to a million near stars. This costs memory and startup time. The wanted outcome: foreground discs drawn as a simple quad, near-star shapes drawn without a prebuilt index stream, and the pictures staying the same.

Right now buildForegroundSpheres takes a level-4 icosphere. It emits the sphere's points and then, for each of MAX_FOREGROUND_OBJECTS slots, writes every triangle corner as (k << 16) | index. That makes 15360 values per object, and a disc ends up rasterised as a full sphere. fillShapeIndices writes the 24-entry octagon fan as (PATTERN[j] << 24) + star for every near star, and the buffer setup fills MAX_NEAR_STARS of these once through staging. Both tables only encode numbers the shader could work out from the draw's vertex and instance index. So I am dropping both functions outright rather than shrinking them. A disc becomes a two-triangle square, FOREGROUND_VERTICES_PER_OBJECT drops to 6, and the shape program numbers its own 24 vertices per star.

Other parts have to change with this. The header loses the ForegroundSpheres type, FOREGROUND_SPHERE_LEVEL and the fillShapeIndices declaration, and its comments have to be rewritten. The renderer stops creating sphere_points, foreground_vertices and shape_indices, along with the staging upload. The shaders and draw calls must derive the slot, the corner and the star index themselves. I still need to check the foreground and shape shaders and any remaining users of those buffers. The ShapeIndices and ForegroundSpheres tests go away. The tests that still make sense cover the uniform layout, whose size changes from 4736 to 5664 bytes, and the shape table, which this work does not touch.